In the main window's status bar, the middle panel with the customer service line is locked at a fixed width, and the rightmost panel, which shows the date, only gets whatever is left over. The service text also lists working hours that should no longer appear. I want the service line to show only the hotline and the email. The date panel should keep the room it needs, and the service line should fill the remaining space without forcing the window wider.

Right now buildStatusBar gives panel 0 a fixed 255 pixels and panel 1, the service line, a fixed 800 pixels. Panel 2, whose text starts empty and probably gets the date set later, has only a 50 pixel minimum and is the one given stretch factor 1. So the middle panel never adapts. The date panel swells into any spare width, and when there is little width it is the one that suffers. kServiceLine also carries the working hours segment, which has to go. That text change alone doesn't fix the layout, because panel 1 would still claim a fixed 800.

I'm moving the stretch to panel 1 and giving it a QSizePolicy of Ignored horizontally. A QLabel's size hint follows its text, so a merely stretching label would still ask for its full text width and could push the bar wider. Ignored lets the layout shrink it freely, and with a zero minimum it simply clips its centred text. Panel 2 keeps its 50 pixel minimum but no stretch, so it sits at its preferred width, which should follow the date text once that is set. Panel 0 stays fixed at 255. The shared widths array becomes pointless, so I'm setting each panel's size outside the loop. The loop keeps the object names and alignment as they are.

Edge cases: while panel 2 is still empty it falls back to 50 pixels. If the date later grows longer, panel 1 should give way rather than the date being clipped. A test should check that panel 0 is 255 wide, that panel 2 is at least its size hint and 50 pixels at a narrow window width, and that the service panel's width plus the date panel's width fills the rest of the bar.